The pipe and descriptor handling in the clingo front end is duplicated across several files. The one-run driver has its own helper for writing everything to a descriptor, plus a read loop that retries on EINTR. The solver exchange, the session reader and the stderr writer each repeat the same retry logic with small differences. This makes it easy for one copy to drift from the others, for example in how a zero-byte write or an interrupted call is treated. All reads and writes on standard streams and clingo pipes should behave the same everywhere, with interrupted calls handled in a single place.

In the one-run front end today, the anonymous namespace defines a local writeAll(int, string_view). It loops on ::write, retries on EINTR and gives up on any other negative result. It is used for complaints on stderr, the outcome line, answer-set lines streamed from Solve, the stats summary, --help, --text/--version and the out-of-memory message. readAll loops on ::read and treats EINTR as "try again" in its error branch. The file also has two consecutive anonymous-namespace blocks, where the first closes right after writeAll and the second opens immediately, which is pointless.

The other files show the same pattern spread around. The solver exchange has its own writeError, plus EINTR checks after read, write and poll. The session code has an INPUT struct with its own EINTR loop and a writeOut. A shared header, common/pipe_channel.hpp, is being introduced with WriteAll, WriteSome, ReadSome and a line reader. The aim is for every caller to go through it so that EINTR is absorbed inside those primitives. That is why the other files drop their `errno != EINTR` conditions.

In this file, I include the new header, delete the local writeAll, and switch every call to WriteAll. The call sites keep their shape. tellOutcome still tests `errno == EPIPE` after a failed write, and printText still reports strerror(errno). This relies on WriteAll returning false with errno left from the failing write, so I need to confirm its contract says that. In readAll, I replace ::read with ReadSome. Because ReadSome retries interrupted reads itself, any negative result is now a real error, and the branch becomes a plain else that sets the error, closes fd unless it is stdin, and returns false. Removing writeAll also removes the reason for splitting the namespace, so the two blocks merge into one.

I could have kept the local helper and only fixed the duplicates elsewhere, but that leaves exactly the drift the task is about. The old local writeAll and the shared one also differ in a detail: the session's writeOut and the exchange's writeError stopped on a zero-byte write, while this file's writeAll would loop on zero. I should check what WriteAll does when write returns 0, since looping on it forever would be a regression for the other callers.

Some edge cases need care. outOfMemory calls WriteAll after StopClingo and before _exit. It must not allocate, so WriteAll taking a string_view and not building strings matters. Passing RunningProgram, a const char*, converts to string_view without allocation. The Solve callback returns WriteAll's bool, which is how outputClosed gets set, so that signalling stays the same. Standard input with fd 0 is still not closed in readAll.

Tests should cover several things. Reading a file and reading "-" from stdin must both produce identical content. An unreadable path must still give the strerror message. Writing answers to a closed pipe must still end through dieOfClosedOutput, since SIGPIPE is ignored and EPIPE is seen. --help and --version output must be unchanged, and a failed stdout write must give the "cannot write to standard output" complaint. If practical, a stress test that delivers signals during large reads and writes would confirm that interrupted calls are retried and not reported as errors.